A window front end needs to draw the mod's folder tree, with one row per folder, each in listing order. Today the walk only reports manifest outcomes. Sub-folders it skips or that are links never reach the reporter, so the window cannot show them, or say why they are left out.

The Reporter interface hears about a folder only when its manifest is current, written, stale or failed. A folder the walk never enters, because it is hidden, ignored or a link, produces no event at all. The folder listing keeps only the sub-folders to visit and the names left out of the manifest. A tree view would therefore have no children order and no rows for skipped folders or links. I want one event per listed folder. It carries every sub-folder in the listing's order, the reason it is not entered (empty when it is), and whether it is a link, since a link's parent manifest still includes it. The event is fired right after the listing is read. I define the small struct beside Reporter in this header, which needs <vector>.

Making Listed pure virtual forces every reporter to decide. ConsoleReporter and the test Recorder ignore it. WarnOnce forwards it to its presenter. The listing code has to fill a new list of the folders it listed, which probably means the listing header has to include this one. A test should pin down the order, and that hidden folders and links carry their reasons.